The plug-in class's declarations of createSource and createFormat wrap their parameter lists differently from how the interface they override now wraps the same signatures. Bring the override declarations into line with the interface's wrapping, so the two read alike and formatting stays consistent. Behaviour should not change.

Right now each override declaration puts location alone on the first line, then kindMask and ignored together on the next, and options last. The interface now keeps location and kindMask together on the first line. That is probably the result of a wider column limit in the project's formatting. The overrides should follow the same pattern so the headers don't drift apart and formatter runs stay quiet.

This is purely a whitespace change. The names, types, order and the override keywords all stay the same. I'll move kindMask up beside location and leave ignored and options on their own lines. Putting ignored and options together, the way the interface does, would run past the limit once "override;" is added, so they stay separate. No tests are needed. The build compiling cleanly with every override still matching its interface is enough, and the new FLAC tests should run unchanged.